Every wizard page, including the wired-network page, repeats the same Back/Next/Cancel wiring, an identical Cancel handler that asks to confirm exit, and an identical close handler that exits the wizard when the user closes the window. The pages should share one standard behaviour, so the pages stay consistent and are easier to maintain.

Right now WiredDlg::Build passes three lambdas to navigationRow for Prev_Click, Next_Click and Cancel_Click. Cancel_Click only calls core().ConfirmExit(). Form_QueryUnload only calls core().ExitWizard() when unloadMode is ui::kUnloadUser. QuestionDlg, WEPDlg, WPADlg, WirelessDlg and the other kestrel pages carry the same boilerplate. The osprey pages build their three buttons by hand and call ConfirmExit(*this). I want the shared page base to own this. Each page then calls navigationRow() with no arguments, and the base probably dispatches to the page's own Prev_Click and Next_Click. WiredDlg keeps those two, since they hold page-specific navigation.

Before I delete anything, I need to confirm that the base handles Cancel and user-initiated close the same way as now. That means it exits only for kUnloadUser, not for programmatic Unload() or Hide(). Tests should check that Cancel asks for confirmation, that closing the window from the title bar ends the wizard, and that Back from WiredDlg still shows QuestionDlg.